The main window has no way to reach the new server sync. Users should be able to open the Sync window straight from the frame, with its own picture button, hover and pressed look, key and click sound, just like Save or About. It should also be reachable from the About dialog.

Today FrameButtons knows six commands in its Command enum: Say, Save, About, Exit, Min and Close. It reports a choice to the window, and MainWindow::runCommand switches on it. So a Sync button needs its own enumerator, placed between Save and About to match the visual order. I'm not wiring the sync window up inside FrameButtons, because the class comment says buttons only report the choice and the window decides what it means. The class doc comment that lists the commands gets Sync too.

Other pieces have to follow. The command layout table needs a "butSync" entry with its pictures, tooltip, label and F5 key. runCommand needs a Sync case that opens the SyncSetup window. The About dialog gets a button that emits syncWanted after accept(), queued so the non-modal window opens once About is gone. I still need to check any place that maps Command values by index or count, since inserting in the middle shifts the values after it. A test should pin that clicking Sync or pressing F5 reports Command::Sync, and that the other buttons still report their own commands.